PNG saving uses only one core. Levels 2–9 compress the whole filtered picture in a single libdeflate call, and levels 0 and 1 go through zlib. On large screenshots the user waits on that one core while the others sit idle. Saving should use all cores at levels 1–9 and still write one valid zlib stream with no larger files. Memory should stay bounded, and failures must still be reported.

Right now TChunkIDAT::SaveTo sends levels 0 and 1 through zlib row by row. For higher levels, SaveCompressedAtOnce allocates one filtered copy of the whole picture plus a compress-bound output buffer, then makes one libdeflate call at a level mapped from the zlib level. That is fast on one core, but wall time cannot drop below one core's work, and the filtered copy grows with the picture. The fix is to cut the rows into bands and compress them on all cores, with the pieces joined into a single zlib stream. Each band is written to the sink in order as soon as it and the bands before it are done. Memory then becomes one filtered band per core plus whatever compressed bands are waiting. Once several cores share the work, level 1 also gains from libdeflate, so only level 0 stays on zlib, since stored blocks gain nothing from a second core. The Compressor class and the level table probably move into a shared DeflateBands.h.

The edge cases are the joins between bands, which need matching filtering and a valid stream across them. IDAT framing must stay the same: full-size chunks, a shorter last one, none empty. If band memory runs out, nothing may be written, and the code falls back to streaming. A sink error raised while other bands are still compressing must still reach the caller cleanly. Tests should check that large pictures with noise and text crossing the joins inflate to the exact filtered length and decode to exact pixels at several levels. They should also check that write failures in the middle of banding are reported. The benchmark needs wall time as well as total CPU time.